When the order file on disk comes from a newer program version, start-up shows its incompatibility message and the program ends itself with status 18. We need to be sure this early exit leaves nothing behind. The order file's lock must be released. The start-up backup must be finished under its real name, not left as a half-made or temporary file. The order file itself must be untouched. Otherwise the next start, or the user looking in the backup folder, finds stale or partial files from a run that never really began.

In the main-window tests, `runProgram` starts the whole application against a temporary root, and the fixture counts About boxes and message texts. A second running copy already has a test proving it touches no file. A newer order file does not. That path is odd: the program ends itself with 18 in the middle of start-up, after it has probably already taken the order file lock and started the backup copy. If that end skips the usual teardown, the lock file could stay, and a backup temporary could be left beside its final name. The backup copy now goes through the shared atomic writer, like the report outputs, so its temporary naming has changed and needs checking from the outside.

I'd rather pin this down end to end through `runProgram` than unit-test the lock or the copy helper. The fault, if any, is in how the early end unwinds, and only the full start-up shows that. The test writes an 8-byte file whose first byte is 0x63 (99) and the rest zero, which is enough to be read as version 99.

The test should check several things. The exit status is 18. The About box is shown once. The message is exactly "Order Version 99 Incompatible!!!". No path from `OrderFileLock::lockPath` remains. The order bytes are unchanged. The backup folder, hidden entries included so temporaries can't hide, holds exactly one file. That file ends in ".dat" and its content equals the original.